The call-runner test that checks the credentials prompt appears on the UI thread still builds its authentication challenge from only the older four values. The challenge now carries more information, probably including the scheme and the number of tries allowed. The test should describe a complete, realistic challenge, so the prompt never runs on zeroed or default extra fields.

In TheCredentialsPromptRunsOnTheUiThread, the challenge is built as AuthChallenge{false, "127.0.0.1:8080", "kb", 1}. The struct now has further members after the attempt number. Depending on how they are declared, the short form either relies on default values or triggers missing-initializer warnings. Either way, the dialog would get an empty scheme and probably a limit of zero. That is not a challenge the server could send, and the prompt's wording may depend on these values. I will spell out all seven values: "Basic" as the scheme, false for the trailing flag, and 3 as what I take to be the attempt limit. The limit matches the "第 2 次，共可输入 3 次" text already checked in the warning test. I should confirm what the boolean means against the struct before relying on it.

In TheCredentialsDialogWarnsWhenTheAnswerTravelsUnencrypted, the single-line `if (warning) EXPECT_EQ(...)` puts a gtest macro after an unbraced if. I am bracing it to match the rest of the file and to avoid dangling-else surprises with the macro. The assertions stay the same: the warning label still has to match the expected text and the dialog text still has to report the attempt count.